When another window writes to an asset, the open asset panel does not notice. Its list stays as it was, and its pages keep showing the old values of the machine, even after the user switches to them. The panel should refresh its list as it does after its own save, and re-read the shown machine on its pages. Values the user has typed but not saved must be kept.

Today TAssetFra only listens to its own page list through lbPages1's currentRowChanged. When it does refresh, the cause is its own save, which runs the m_saved callback. A write from another window goes unheard. TNotices already has an assetChanged(int) signal that I can connect in the constructor. On that signal I call m_saved first, so the list reopens just as it does after a local save. If the id is non-negative and is some other machine, I stop there. An id below zero means any machine could have changed.

Re-selecting the same Id is probably a no-op in each page, because the page compares it against m_assetId. So I give TAssetPageFra a ForgetAsset that sets m_assetId to -2, an Id no machine has. Then SetAssetId(AssetId()) re-reads the machine on the visible page. Pages behind it re-read when they are brought forward. I skip any page where HasUnsavedEdits is true so typed input survives. A test should pin down four cases: a foreign write refreshes the shown page, a write to another id leaves the pages alone, a -1 id refreshes them, and a dirty page keeps its edits.